When a window already covers the whole screen and the user leaves full screen, the menu bar comes back and takes room from the content. The canvas and other controls keep their full-screen size anyway, so they spill past the content area. Whenever the space available to the content changes, the controls should be laid out again so they fit it.

Today the controls are laid out only from HostResized. It calls ArrangeHost and then walks mControls using Width() and Height(). SetMenuBarVisible calls only ArrangeHost. When windowed, the bar takes its room out of mContent while the host keeps its size. So no resize event arrives and the RectControls keep stale geometry. A screen-sized window hits this because toggling full screen doesn't change the host size. In full screen the bar lies over the content, so mContent may not change size at all.

I'll split the layout loop out of HostResized into its own ContentResized. HostResized will call ArrangeHost and then ContentResized. SetMenuBarVisible will record mContent->size() before ArrangeHost and call ContentResized only if the size changed. That avoids a needless relayout when the bar only overlays. The declaration goes next to HostResized in the header.

The existing test should toggle full screen on and then off again. Each time it should check FullScreen() and that the canvas matches Width() and Height(). At the end it should check that the content sits below the bar again.